When numeric data spreads wider than about 10^7, grouping it into classes breaks. Both grouping by class count and the nice-class-width calculation run off the end of the 1-2-5 width table and fall back to a single class 9e99 wide. A histogram of such data then shows no visible bars, and asking for a class width over something like 0 to 1e9 returns 9e99 rather than a sensible round number. Nice widths should keep going in the same 1, 2, 5 pattern for any finite spread, so wide data still gets real classes and bars.

Today the width table runs 1, 2, 5 per decade from 0.0001 up to 1e7, then ends with a sentinel 9e99. GroupByCount computes a raw width from range / (classCount - 1), or 1.0 when the range is zero or fewer than two classes are asked for. It takes the first table entry not below that width and breaks on the sentinel. NiceClassWidth does the same with (high - low) / classCount and returns 9e99 past the end. So any raw width above 1e7 becomes 9e99. With data from 0 to 1e8 and five classes asked, the raw width is 2.5e7, which lands in one absurd class.

I want one shared helper that both callers use. It returns the first table entry not below w. Past the table, it extends in 1, 2, 5 per decade. I take the decade as 10^floor(log10 w) and try 1, 2, 5 and 10 times that decade. The factor 10 covers w just above 5×decade, and also log10 rounding at exact powers. I could instead just extend the table, but it would need to reach around 1e308, which is long and still finite. Computing the decade handles any magnitude. The sentinel moves out of the table into its own constant, 9e99. That way the loop stops comparing against it and simply checks whether the table is exhausted.

Edge cases: if w is infinite, for example because the range of ±1e308 overflows, I return the stop width. If m×decade overflows to infinity near the top of the double range, I skip that candidate and fall back to the stop width too. NaN never reaches the helper from NiceClassWidth, because its q > 0 guard rejects it. Tests should pin 1.5e7 → 2e7, 3e9 → 5e9, 6e20 → 1e21, 1e300/4 → 5e299, 1e9 → 1e9, and the ±1e308 case still at 9e99. They should also cover a GroupByCount table and a histogram over 0 to 1e8 that now give several classes.